Several benchmark programs each carry their own private copy of a median helper. The copies have started to drift: one of them takes the upper middle of an even-sized sample instead of averaging the two middles. The benchmarks should share one median routine so that their reported figures agree.

This benchmark defines its own Median in an anonymous namespace. It sorts a copy of the vector and returns the middle element when the count is odd, or the mean of the two middle elements when it is even. Another benchmark has an equivalent. A third has a Median(runs, work) template that times the work and returns seconds[size/2], which is the upper middle for even counts. Three copies of a few lines is a small thing, but the disagreement between them makes median figures subtly incomparable.

I'll rely on the shared qz::bench::Median in median.h, which this change doesn't show. Here I include that header, add a using-declaration, and delete the local function. The call sites keep working as long as the shared helper takes the vector by value and keeps the same odd/even semantics. That still needs a look, especially an empty input, where the old code indexed v[n/2 - 1] with no guard. The std::sort include may now be unused here. A small test should pin down odd, even and single-element inputs.